Several test files each define their own local helper for building stub company lists. The copies differ in name format, region and mobile numbers, so the fixtures drift apart. The tests should share one definition, so every test sees the same companies and a fix lands once.

This retry test defines its own Companies helper in an anonymous namespace. Its names look like "b号公司1", the region is "浙江", and the mobiles are "1380000" followed by the index padded to four digits. At least two other test files carry near-identical copies. One of them already uses "号测试公司", "浙江杭州" and per-prefix "1390000…" numbers, and another gives every company the same "138" mobile. I want a single inline Companies next to StubCompany in the shared stub header, modelled on the richest copy, because it gives each company a distinct mobile.

Dropping the local copy changes what this test sees. The name assertion for row 30 must now expect "b号测试公司1". The mobile check at row 3 still compares against a.at(3).mobile, so it follows whatever the helper produces. Other tests that assert on names or mobiles probably need the same look. The shared version differs in mobiles between "a" and any other prefix, so tests with more than two prefixes might collide on numbers, and that is worth checking.